When the plug-in editor sits inside a host's own top-level window on X11, a click that opens a text field (as the top bar's SAVE AS opens the save plate's name field on release) can lose the keyboard straight away. Some hosts move the native input focus to their own window just after the click, and typed keys then go to the host instead of the field. The field a click opened should keep the keyboard, and typing should reach it, even when the host takes the focus right after the click.

The existing FocusKeeper test puts a small component on the desktop as its own titled window. It has a panel that wants the keyboard, a field, and a key that opens a second field on release. For each case it checks that whatever a click gave the keyboard to still has it when the window gets the focus back. That covers a standalone window. It does not cover the embedded case, where the editor's peer is a child of a host window that the host controls. There the host, not the window manager, decides where native focus goes, and it can put that focus on its own window instead of ours.

To reproduce this, I want a host top-level window on a separate X connection of the test's own, so it behaves like another client. It opens the default display, creates and maps a simple window, and syncs. The test then adds the editor to the desktop with that window as its native parent. It waits until the panel has focus and the peer reports it is focused, then moves the real pointer over the key. It presses and releases there through the peer input helper, confirms the opened field has the keyboard, and has the host call XSetInputFocus on its own window. I warp the X pointer too, because the host steals focus "while the pointer is still over the key". Any recovery logic that looks at where the pointer is should see a realistic state. That is probably relevant to how the keeper decides to take the focus back.

Pulling in Xlib forces some housekeeping. Xlib defines a type named Window and macros named KeyPress and None. The test helper struct called Window would clash with Xlib's Window, so I rename it to Editor, which also describes it better. The Case function pointers and lambdas change with it. The local variable can stay "window". I include Xlib.h after every other header and undef KeyPress right away, so juce::KeyPress still compiles in the test body. I spell the X type as ::Window inside the helper so it is not confused with anything else.

Edge cases: if no display is available, XOpenDisplay returns null. The constructor and destructor both guard on that, and the test asserts a non-null display so it fails clearly instead of crashing. The editor must be removed from the desktop before the host window is destroyed. Otherwise the peer would outlive its native parent, so the test calls removeFromDesktop at the end. Destructor order takes care of the rest, because the host is declared first.

The actual behaviour change belongs in the focus-keeping code in the other files. When the host takes native focus away just after a click has handed the keyboard to a field, the editor has to bring native focus back to its peer. It must also restore the component that click focused, not fall back to the panel. How exactly it tells a host steal apart from the user deliberately leaving still needs a careful look there.

The test should pin down three things. After a short settle, the opened field, not the panel or the key, holds keyboard focus and the peer is focused again within a bounded wait. A key press sent through the peer lands in that field as text, which is the behaviour a user actually notices. The failure message names the symptom, that the keyboard stayed with the host.